The 731 settlement works out its quotas (the deductible and maximum amounts from the purchase and sale prices, and the quotas for each VAT bracket) as a plain floating-point product that is rounded only when stored. On large amounts, up to thirteen digits, this can lose or gain a cent. A product that should end in exactly half a cent may also land just below or just above the half. Every quota should be exactly amount × rate / 100, with halves rounded away from zero, so the figures on the form and in the record are always right to the cent.

Today `CalcularLiquidacion` sends every quota through a local `Producto(importe, tipoPorCiento)`, which returns `importe * tipoPorCiento / 100` as a double. The rounding is left to the store. For the bracket quotas, the integer rates from `tipos::TiposEn` (hundredths of a percent) are first turned back into a double percentage by `PorCiento`, which divides by 100.0. So a single double can pick up error in three places: the rate division, the multiplication and the final division. With thirteen-digit amounts, the exact product is no longer held in a double's mantissa. A result meant to be exactly x.5 can come out as x.4999… and round the wrong way, and nothing here says which way a half goes.

The tipos code already has `tipos::Cuota`, which takes an amount and a rate in hundredths. Its integer overload rounds halves away from zero by adding ±5000 before dividing by 10000. I plan to use that for every quota, including `CUOTA4` with `kTipo4`, and to delete both local helpers. The bracket rates pass straight through as ints. `TIPOADQ` and `TIPOVEN` are record fields held as `vb::Single` percentages with two decimals. I convert them to hundredths with `std::lround` of the value times 100, so that a single-precision 16.35 that is really 16.3500003 still becomes 1635. The integer `Cuota` needs to widen its product to 128 bits. That way any rate on the largest amounts cannot overflow. I should also check that the double overload this call reaches computes exactly and does not just repeat the old float product.

Tests should pin down that 50 × 21 % gives 11 and that a negative half rounds away from zero. They should cover a thirteen-digit amount whose exact quota ends in a half, and a `TIPOADQ` rate that is not exact in single precision. The `IVADEV1` and `IVADEV2` totals and the choice of `resul` stay as they are.